Creating a window sets WM_PROTOCOLS through a helper that looks up the WM_PROTOCOLS atom itself, even though the other window atoms are already resolved together up front. Window creation should rely only on the atoms already in hand, while window managers still see exactly the same protocols.

Right now `Create` sets `_NET_WM_PID` and the window type with `XChangeProperty`, using entries from the `atoms` array. Then it calls `XSetWMProtocols` with `atoms[kDeleteWindow]` and `atoms[kPing]`. That Xlib helper interns WM_PROTOCOLS on its own, so this one step ignores the batch of atoms we already have. That probably costs an extra request to the server, or at least a separate lookup, every time a window is created. I'll write the property directly with `XChangeProperty` on `atoms[kProtocols]`, using type `XA_ATOM`, format 32 and `PropModeReplace`. That is the same thing the helper writes, and it matches the calls just above. So `kProtocols` has to be in the atom enum and in the list of names we intern; I still need to check that and add it if it's missing.

The protocols array holds `Atom` values, which are unsigned long, so format 32 is fine the way Xlib expects it. Both the order and the count of 2 stay the same. A test should create a window and read back WM_PROTOCOLS. It should check the type is ATOM, the format is 32, and the value is WM_DELETE_WINDOW followed by _NET_WM_PING. It should also check that WM_DELETE_WINDOW and ping client messages are still handled.